The macros' WEB action (for example "WEB SHOW url,caption") does nothing in the controller, because the main window has no way to show a web page. Macros that are meant to open a page or document should show it in the quick web browser, kept on top of the main window.

The program root gets its parts from frmMain::createSplits, and the command processor reaches the outside world through those parts. Nothing there shows a page, so the WEB action has nowhere to go. I will give frmMain a ShowWebPage method and hand it to the parts as a callback. It makes a frmQuickWebBrowser owned by the main window the first time it is needed, keeps it in a QPointer, and on later calls only loads it again if it is not loaded. The browser passes its keys to the window's PreviewKey, so hot keys still work while it has the focus. Each call sets its back colour from the renderer, shows it, raises it, navigates to the url under the caption with an empty string as the third argument, and makes it read-only.

Making the browser once and reusing it avoids a new window for every macro. releaseAll also has to unload the browser if it exists. A program-root test should check that "WEB SHOW http://127.0.0.1/a,Page" through ProcessMacro reaches the callback with the caption "Page" and that url.